The glTF export, the texture warnings and their callers still take the old `model::Model`. The editor's session now holds an `editing::Model`, which keeps per-part meshes and nodes in a separate scene table instead of on the part table. Export and texture checks should accept the session's model directly and read meshes and poses from that scene data, so they keep working and no conversion is needed.

Today `InputFiles`, `Export` and `ExportGltf` in this file take a `model::Model` and read texture file lists from `model.parts.mesh[i]`. The builder reads node poses from `parts.node[i]`, and `UnreadableTextures` also goes through the part table. The session's model is now an `editing::Model`, where `parts` still gives names, paths and the count, but meshes and nodes sit in `model.scene`. So every consumer has to switch types and read mesh and node data from `scene`. Keeping a wrapper that rebuilds the old `model::Model` would duplicate data and could fall out of sync.

In this file I change the three signatures and make `InputFiles` read `model.scene.mesh[i].textureFiles`. I still walk `model.parts.count` and resolve paths through `parts.Path` and `documentFolder`. The header moves to `editing/model.h`. The same change is needed in `BuildGltfAsset`, `AddNode` (which now needs the whole model), `AddLoopAnimation`, `KeyTranslation`'s caller, `WarnAboutTextures`, and the frame scene that the benchmark builds. One assumption needs checking: `scene.mesh` must be indexed the same way as `parts`, with the same count. Tests should confirm that exported files still list each part's textures among the inputs, and that the node poses match what was written before.